When a worksheet is copied, every 16-byte ROW record from the source is kept in a map keyed by row, with its bytes in a separately allocated string. Large sheets with many rows therefore pay a lot of memory and time for this bookkeeping. Storage should be compact, and the output row heights and formats must stay exactly the same.

Today `copySheet` does `sheet.sourceRows[get16(d)] = std::string(data)` for each ROW record whose length is 16. That means one map node and one string allocation per row, even though the data is always exactly 16 bytes. Rows in a sheet normally come in ascending order, so a vector of fixed 16-byte arrays kept in row order should be enough. Appending is the common case. I still have to keep the map's behaviour: a row that repeats overwrites the earlier copy, and a row that arrives out of order lands in its sorted place. So the fast path is a push_back when the row is past the last one. Otherwise a lower_bound either replaces a matching entry or inserts at that spot. A map would handle this for free, but it needs the per-node allocations I want to get rid of.

The readers of `sourceRows` have to change as well. `layOutSheet` merges these rows with the laid-out rows by walking them in order, and the vector keeps that order. `rowRecordData` looks up a single row, so it needs a binary search that checks the row actually matches, then copies the array into a string before patching the column bounds. Tests should check that duplicate and out-of-order ROW records produce the same output as before, and that ROW records whose length is not 16 are still ignored.